The date check's tests cover a list of malformed inputs but never probe month boundaries. A check that accepts 31 in every month, or rejects a real last day, would go unnoticed. Each month's final day in a non-leap year should be accepted and the following day rejected.

The DatesWordsAndFolders test feeds CheckDate a set of badly formed strings, such as wrong separators, wrong digit counts, full-width digits and a zero year, and expects E::BadDate. It also checks the empty-string cases for required and optional fields. None of those inputs tests whether the day limit depends on the month. A simple error here, such as a flat 31-day cap or a wrong entry for a 30-day month, would pass every existing assertion. I will not assume how CheckDate validates days; the test should pin the behaviour down whatever the implementation is.

I am adding a table-driven loop rather than writing out 24 literals. It uses a month-length array for 2023, a non-leap year, so February's limit is 28. For each month I build the last day and the day after it with snprintf in zero-padded YYYY-MM-DD form. I expect E::None for the last day and E::BadDate for the day after, and print the string on failure. Leap-year handling is a separate concern and stays out of this loop.